A failed transfer reports its error text in different places depending on how it ran. TFTP transfers put it in TftpErrorText, serial transfers put it in SerialErrorText, and there is also an ErrorText() method that picks between them. Tests and callers have to know which path ran before they can read the message. I want a failed transfer to carry one error text field, filled in the same way whether the transfer went over LAN or serial. Every test should read that one field.

At present TransferResult stores two text fields, TftpErrorText and SerialErrorText, plus an ErrorText() accessor that merges them. The peer tests for TFTP, the search tests and the simulator tests read TftpErrorText directly. The device transfer tests use ErrorText() and, in one place, SerialErrorText. The console refusal test goes further and checks that TftpErrorText is empty, which only makes sense while two fields exist. The split means every caller has to pick a field, and the accessor exists only to paper over that. I'm collapsing everything into one data member called ErrorText rather than keeping the accessor and hiding the fields behind it. With one member, whichever layer fails writes the message, and callers simply read it.

In this file the change is mechanical. The byte-exact read and write tests stream r.ErrorText on failure, and the read test expects it to be empty on success. The missing-file test checks that ErrorText starts with the prefix of the TftpText::kServer format and runs past it. That check still holds as long as the TFTP client keeps writing the server's text into the unified field. The struct and every producer (the TFTP get/put, SearchTFTP, the serial path) probably need updating to fill ErrorText, and the tests must still pin down both the success case (empty text) and the failure case (exact formatted text).